When I save a settings set under a name that already exists, the "Ce jeu de réglages existe. L'écraser?" question pops up on top of the name dialog, and both are on screen at once. Answering "Non" should give me a clean, working name dialog to type another name. That means the field and its label are shown, no busy arrows, and OK is enabled. "Oui" should replace the set. Whichever I answer, the name dialog should be gone afterwards, the settings drawer should come back, and the new or replaced set should be listed and written as a proper tagged file.

Today Reglageswin::PushButton2_Action hides itself, builds a NomreglWin on the stack as a child of LabyWin::instance(), runs it through ModalSeam::exec, and then calls showAsDrawer. The overwrite question is raised from inside the name dialog while that dialog is still up. In the current test, the alert is answered by the harness as a nested showing. After "Non" the name field is simply expected to still be visible, and the test then cancels the dialog with PushButton2. Nothing checks what state the dialog is in when the user comes back to it. The chasing arrows or a disabled OK button may well have been left over from the save attempt, but I still need to confirm that.

I want the name dialog to step aside while the question is asked, and then either come back fresh or end. I can't just call hide() on a dialog that is inside exec(). Qt probably treats hiding a modal dialog as ending its loop, so the stack-plus-exec shape in Reglageswin can't express "put away, then show again". I'll move the whole showing into a static entry point on NomreglWin that Reglageswin calls with LabyWin::instance(). It owns the dialog's lifetime, hides it while the alert runs, and re-presents it through ModalSeam after "Non". The re-showing then becomes a separate dialog showing that the harness can see and answer. A dialog allocated inside that helper must be deleted before it returns, so that no NomreglWin stays behind as a child of the maze window.

There are a few edge cases. After "Non" the re-shown dialog must show EditField1 and StaticText1, have ChasingArrows1 hidden, and have PushButton1 enabled. Otherwise the user is stuck looking at a "saving" state. A second name typed after "Non" must go through the normal save and produce a file starting with TaggedFile::header(). "Oui" must write the new contents over the old file, and that file must also start with the header. In both paths the settings window has to end up visible again through showAsDrawer, and the existing row "Mon jeu" must stay listed.

The overwriting test needs rewriting along the new flow. It resets the harness and answers the first showing with the name "Mon jeu". Inside the alert answer it records whether the NomreglWin is hidden, then clicks PBdefaut or PBannuler on the AlertWin. For "Non" it answers a third showing by checking the fresh state and saving under "Autre jeu". The test should pin down several things: the question text at seen index 1, that the dialog was hidden during it, exactly two showings for "Oui" and three for "Non", the file contents and headers, that no NomreglWin child is left, that settings are visible, and that the row is present.

One risk is a regression in which "Non" leaves the dialog up without a new showing. The test would then block forever. To guard against this, I'll arm a 3000 ms single-shot timer on the dialog that clicks PushButton2 if the dialog is still visible. A correctly re-shown dialog is already answered and gone by then, so the timer only fires on the broken path.